In a Unicode-words run, the word list's shares are taken from the space separated word count. For text written without spaces that count is tiny, so shares can go far past 100 %. The status line also says nothing useful there. Shares should come from the words actually found, and the status should report that number. A classic run on spaceless text should hint that the user try "Unicode word boundaries" on the All Words Configure page.

Right now WordListRun::count copies the tally and spaceSeparatedWords out of the counter, and write receives a shareBase that the page always fills from spaceSeparatedWords. A run with m_unicodeWords can find many words in text that has few spaces, which gives percentages far above 100. My fix is to keep the counter's unicodeWords in the result. Then write will take spaceSeparatedWords and pick the base itself: in a Unicode run it uses tally.occurrences(), the words counted before any filter, so the shares add up to at most 100 %. I am deciding this inside write, not at the caller, so every caller gets the same base without having to repeat the logic. For the hint, suggestsUnicodeWords is true only for a classic run where WrittenWithoutSpaces(text) holds. File runs need a text sample for that check, so FileWordCount keeps up to SpacelessSampleBytes of the start. The part counts also have to carry unicodeWords through parts and appends.

Tests should check that Unicode-run shares sum to no more than 100 % and that classic runs still use the space separated base. They should check that the hint shows for a classic run on spaceless text but not for a Unicode run. They should also check the unicodeWords total when the count stops early or is split into parts.